There is currently no way to get results out of the main window except by reading them off the screen. A user wants to copy or save the signal drawing as an image. They also want to copy or save the segment list and the transition grid as tables, to use in reports or spreadsheets. Only a drawing that exists should be offered, so there is nothing to export before a signal is read. The grid export should include a cell that is still being typed, just as Parse would.

Form1 builds its controls, arranges them, connects them, sets the folder and sizes itself, and it offers nothing for export. Picture1 paints straight into the widget in its paintEvent. The segments shown in List2 and the grid cells only exist as widget contents or as data inside the analysis. The drawing side is now usable for this: SignalView can paint a plan into any rectangle with a given scale height and frame colour. There are also result tables and a reusable set of export actions. What is missing is wiring the three widgets to them.

I'll add an addExports step to the constructor after connectControls. For Picture1, the figure source gives nothing when a_.na is below 1, so an empty view exports no blank image. Otherwise it builds a signal figure from the current plan, the scale height, the LblMax and LblMin texts, the widget size, LblMax's font and the palette's Mid colour, which matches what is on screen. List2 gets the segment table built from a_, not from the list's text, so the exported values come straight from the data. For Grid, the table source first calls gridEditor_->commit(), because an open editor would otherwise drop the value being typed; this is the same thing Parse does. Each source gets its own base name.

Tests should check that no figure is produced before a signal is read and that one is after. They should also check that the segment export matches List2, and that a grid cell still being edited shows up in the exported transition table.